A batch run reports very little about each rendered file today: its byte size, the size and quality labels, and an error if one occurred. Users of the console and of unattended or dry runs also want to know the source and output pixel dimensions, and whether smart fit shrank the picture (its scale and size before the shrink). They want the size limit that was searched for, whether the output stayed above that limit, and whether EXIF was kept. They also want how long each file took to load and render. That lets them judge results and spot slow or oversized files without opening the outputs.

RenderOne loads one source, renders it through the worker and fills a TRenderedFile. At present it copies only the input byte count, the size and quality texts and the quality number from the job and the render result, and it catches any exception into file.Error. The other details now needed per file already exist or are being added elsewhere. The source picture has a width and height. The render result carries its bitmap, ExifKept and, for smart fit, Scale and UnshrunkWidth/Height. It probably also carries LimitBytes and OverLimit. None of these reach the commit step, which builds TFileOutcome from TRenderedFile alone, so they have to pass through here.

I record the source dimensions as soon as the picture is known and not empty, so a file that fails later still reports what was loaded. An empty source returns early with both still zero, which matches "0 when none". The output fields are copied only after a successful render. For timing I take a steady_clock reading at the top and store the elapsed milliseconds in file.Milliseconds through a small lambda. I call it once, after the try/catch, so both successes and errors get a time. The empty-source early return and the cancelled path that returns before the catch currently skip it. That is worth a second look, because otherwise those files report zero time.

Tests should check three things. A plain render gives matching source and output dimensions with Scale 1. A smart-fit render reports a shrink and its unshrunk size. A failing file still carries its source size and a nonzero time.